The message reader decides for itself how to open a mail file. Each task carries a path, a "was regular" flag and an optional device/inode identity, and the reader checks the opened descriptor against them. The same source-side concerns are now being handled by a separate description of a message's source, so the reader should only read what it is handed. The reader-level test that swaps a found or named file for a FIFO no longer fits. The guarantee it pinned must still hold: a swapped-in FIFO is an error at once, never a wait.

Today `TMessageReader::Read` takes a `TMessageTask` whose `Path`, `Regular` and `Identity` fields drive `OpenMail`. It opens without waiting, fstat's the descriptor, and refuses anything that is not a regular file or whose device and inode differ from what the walk saw. The test in this file builds such tasks by hand. It makes a FIFO, sets `Regular`, and in the "found" case copies the FIFO's own `st_dev`/`st_ino` into `Identity`, as ext4 would hand the freed inode to it. It runs `Read` on a thread with a ten-second deadline, and for both classic and standard reading expects a failed outcome and exactly one error containing "Stale file handle".

The reader is moving to `TSourceMessage`, and `ReadClassic`/`ReadStandard` now branch on `task.File` and call `OpenMessageFile(*task.File)`. The path, regular flag and identity are no longer fields of the reader's task, and the identity check leaves `OpenMail`. So this test no longer compiles, and it tests a layer that no longer makes the decision. I am dropping it here rather than bending it onto the new type. Faking a file handle inside a reader test would test the fake, not the opening.

The FIFO case is the point that must not be lost. After a swap, a reader that blocks waiting for a writer hangs the whole run. Both the named path and the found path with a reused inode need that refusal. Where the opening now lives, probably in the message-source code, I still need to check that a test runs both cases, bounds the wait, and checks the error text. The helpers `MailStem`, `ReasonText` and `DescribeError` also leave the reader file, so their callers need a look too.